The test helper that lays out expected record bytes always assumes the stream starts with a key header of index 3. Some files choose their own key index, so tests can't describe their layout. The helper should accept the file's own key index and offer a way to learn which index a file was written with.

Right now TRecord_Layout's constructor always writes a key header with index 3, matching what Written_Bytes emits. That works for bytes we produce ourselves. A file that picked a different index, though, begins with a different header, so every mark offset computed from the layout could be off. I'll give the constructor an optional key_index that defaults to 3. Existing callers keep compiling and keep the current behaviour. Marking it explicit stops an int from turning into a layout by accident.

Tests also need to find out which index a real file uses. The key index is the first value in the stream, so a small inline helper can build a TValue_Reader over the bytes and return Read_Integer_Record. I'm assuming that reader call handles the header encoding Write_Key_Header produces, which is worth a quick check. Bytes that are empty or truncated would make the read fail, and that is acceptable in a test. A test should build a layout from Key_Index_Of of some file and check that the "key header" mark lands where that file's header actually ends.